The sales-browsing window is not yet part of the application. The main menu's third button prepares the folder and highlights itself but opens nothing. Users need it to open the sales browser so they can look through a day's receipts and invoices.

Right now the startup routine creates the main menu, the periodic and combined report forms, the invoice periodic report and the progress form. A comment stands where the sales browsing and sales search forms are meant to go. So the browser form is never created at startup. The menu's BitBtn3Click handler calls przygotujFolder and ZaznaczPrzycisk and then stops. I am bringing in the browser subsystem now and the search window later. So I create PrzegladanieSprzedazy in Uruchom, in the same order as its neighbours, and include the browse_window header. The comment shrinks to mention only WyszukiwanieSprzedazy.

The menu handler opens the window through PokazNoweOkno<TPrzegladanieSprzedazy>, the same helper the other buttons probably use. It runs only after przygotujFolder succeeds. Creating the form at startup also means the global pointer is set before the menu can reach it. Very large daily files are a real risk for a browsing view, so I am adding a "busyday" generator preset. It produces a single day with more than 5,000 receipts and 500 invoices, about 4 MB. A benchmark or test should check that this day loads and lists correctly and quickly enough.